When curl reports "out of memory" for a hop that is still waiting for its head, the loader always calls it a bad server response. That is wrong when nothing of the head has arrived yet, because then the process really ran out of memory. The error code and its message should tell the two cases apart.

Today hopDone maps CURLE_OUT_OF_MEMORY to URLErrorBadServerResponse whenever t.phase is Requesting. Every other code goes through urlErrorCode. The reasoning was that before the head is in, curl only runs out of room for a header line too long to take. That is true only once the head has begun, meaning its status line has reached the header callback. With no head bytes at all, the memory failure is the process's own, and calling it a server fault misleads the caller. The detail text is also curl's own text, its error buffer or else curl_easy_strerror, in both cases.

I'll pull the decision into a free function, hopErrorCode, which takes the curl code, whether the hop is still before its final head, and t.headBytes. Making it free, outside the anonymous namespace and declared in the header, lets a unit test reach it without driving a real transfer. I'll also replace the detail for out-of-memory with wording that matches the code chosen. The test should cover four cases: a long line mid-head counts as the server's fault; zero head bytes and the body phase both give URLErrorUnknown; and another code, such as CURLE_RECV_ERROR, inside a head still maps as before.